Today the only way to change which role a Source column plays (Date, Amount, Debit and so on) is to open the full Review Mapping dialog. That makes a quick fix such as "this column is Debit, not Amount" slow. Each Source column should have its role shown above it and be able to take a new role in place, with the statement read again at once. The roles chosen this way should also be savable as a named mapping profile, so the fix is kept for later imports.

The main window now keeps a hash, FColumnCaptions, that maps English role titles to captions in the current language. UpdateRoleChecklist uses it to translate the roles shown in the Source table header. Roles can only change through btReviewMappingClick. That opens TfmCSVMapper, saves the profile with TCSVProfiles::Save, and on a refused name loops back to the dialog with the edits kept. I want a bar of per-column buttons over the Source table, a TColumnRoleBar. Each button gets a menu of MappableRoles::All(), and choosing one calls ChooseColumnRole(column, role), where role is an index and -1 means none. That call updates the session and runs ReloadCSVFile. It does nothing while FLoading, so a choice cannot land in the middle of a load. The bar can own the role captions too, through RoleCaption, so FColumnCaptions goes away. UpdateRoleChecklist feeds the bar the header, roles and config. The bar is shown only when something is loaded, the CSV tab is current and the bar has at least one button. The checklist also reruns on tab changes and on the bar's TextsChanged.

Saving now happens from two places: Review Mapping and a new "Save as profile" button. So I pull the save-and-report step out into SaveProfile, which returns a badName flag so each caller can keep its retry-on-bad-name loop. I also pull the after-save steps into UseSavedProfile. The new button asks for a name through QInputDialog, starting from TCSVProfiles::SuggestName. An empty name or a cancel stops the save. The test dialog runner needs to answer QInputDialog. Tests should pin three things: a button's tooltip names its role, picking Debit re-reads the amounts as money out, and saving stores the chosen roles under the given name.